After an import finishes, searches on the newly published catalog run noticeably slower than they do on the same catalog once it has been read back from disk. The aim is for a freshly finished catalog to search as fast as a reloaded one, without requiring a restart.

Right now `CatalogWriter::finish` syncs every file in `m_partial` and the folder itself, renames it into `m_dir / m_generation`, and syncs `m_dir`. The pages the import wrote are still in the page cache in the small pieces they were written in. Searches reach far across the mapped column, set and dense files, so they keep missing the TLB. If those files were read back from disk, the kernel would probably hold them in large folios and map them 2 MiB at a time. So after the sync and before the rename, I drop the cached pages of `ColumnsFile`, `SetsFile` and `DenseFile`. I do this with a new `DropCachedPages` helper next to `SyncToDisk`, which calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. The drop has to come after the sync, because dirty pages would not be released.

I leave the item records cached. They are read a page of results at a time, so they gain little. The helper is only a hint. If the open fails it returns silently, and it ignores what fadvise returns, because a missed drop costs speed and never correctness. This adds little cost: the service's open reads these three files whole to check them, so they are reloaded straight away. A test can only check that finish still succeeds and the files stay intact. The speedup itself needs a benchmark.